When a file being read has a bad field, the error message quotes that field in full, however long it is. A corrupt line a megabyte long ends up entirely in the dialog. Quoted fields should be cut to at most 40 characters, marked with an ellipsis, and never broken in the middle of a character. Separately, the readers should be able to take fields without copying each one, with the same results as today.

TakeField(line) pulls the next field out of a QString, and the readers rely on it. I want a reader that walks views over the line instead of copying each field. The existing takeField rows already describe the splitting rules, so the strongest check is to run the view-based reader and TakeField side by side over the same line and require identical fields at every step. That way the two cannot drift apart on separators, empty fields or trailing text.

For quoting, a plain left(40) is not enough because it counts UTF-16 units and can cut a surrogate pair in half. The rule is that a field of at most 40 units is returned unchanged. A longer field keeps 40 units plus "…". If the cut would land between the two halves of a supplementary character, the cut moves back before that character instead. The test should pin down a short field, exactly 40 units, 41 units, and a megabyte (which also catches accidental work on the whole string). It should also cover 39 ASCII characters followed by a two-unit character, which must come out as the 39 characters plus the ellipsis. The places that build error messages will then probably need to go through this helper.